When a device has the Easter rule but no time/date formats, the time/date section only shows its header line and the Easter rule. Tab still reaches the hidden format lists below that header line, so the keyboard can change settings the page does not show. Only what is visible should be reachable by Tab.

Today VerdeckteAusTabFolge takes a control out of the Tab order only when its top edge, mapped into the section, lies at or below the section's height. That covers a closed section. It misses a panel inside an open section that is shrunk to its top line. The format lists sit inside that panel, so their position still falls within the section's height and they stay tabbable. I want to test visibility instead of position. I will walk from the control up to the section and intersect its rectangle with each parent's rect on the way. If nothing is left, the control is cut off. The same check still covers the closed-section case.

The header comment has to say that panels cut off controls too. The fix also depends on the geometry being right while the page is hidden, so the frame that stacks the panels should activate its parent's layout at once. The selection row should take its width from its host.

Two tests should cover this. The test for device 45 checks that the Easter rule is in the Tab walk and that the three format lists are not. The existing closed-section test still has to pass. Both can share one helper that walks the Tab order.